The headless main window and the headless setup window each have their own copy of the code that reads standard input. It polls the descriptor, reads what is there, appends it to the pending lines, and marks the input as ended at end of file or on an error. Each window also keeps its own separate "input ended" flag. The two copies can drift apart, so a fix to one silently skips the other. I want one shared way of reading input lines, with the same end-of-input behaviour in both windows and nothing changed that a user can observe.

Today the headless window's read_input and the headless setup window's read_input are almost the same. Each polls input_fd_ with POLLIN for the given timeout. It returns on a time-out or a signal and sets its own input_ended_ on POLLNVAL. Otherwise it reads up to 4096 bytes, appends them to pending_input_, and sets input_ended_ when read returns 0 or fails with anything other than EINTR or EAGAIN. Both windows then check input_ended_ together with pending_input_.empty(): to deliver a last line without a line feed through take_rest, to decide that the setup window's run loop should stop, and to stop the main window's input_box wait.

The flag and the bytes always travel together, so I am moving both into InputLines. It gets an ended_ member, an ended() accessor and read_from(fd, timeout_ms), which holds the poll-and-read logic exactly once. Once ended_ is set, read_from returns at once, as the setup window's version did. I am keeping the fd as a parameter rather than storing it in InputLines, so the class stays a plain buffer that the tests can feed with append without a descriptor.

In the main window, read_input still sleeps with poll(nullptr, 0, timeout) once input has ended. Without that, the tick loop would spin. In the setup window, read_input becomes a one-line forward to read_from. Every read of input_ended_ becomes pending_input_.ended(), and the two members are dropped from the headers. One thing I need to watch: take_rest does *this = InputLines(), which now resets ended_ to false. After the last unterminated line is taken, ended() would read false, and read_from would poll the closed descriptor again. That read most likely returns 0 at once and sets the flag again, but I should check that no loop depends on ended() staying true after take_rest. The safer choice is to keep ended_ across the reset. The poll, errno and unistd includes can leave the setup window's source, since it no longer calls them.

Tests should pin down the following. A final line without a line feed is delivered after end of file. Closing the descriptor marks the input as ended. An empty read ends the input, and nothing is read after that. A time-out leaves the input neither ended nor changed. The setup window's run returns once input has ended and been drained, and input_box returns nullopt in the same case.